Releasing a load beyond its truck's capacity does not work yet. The load list's "Liberar Carga" button and the read routine's capacity dialog both just report the function as unavailable, so an over-capacity box can only be stopped. The release lookup also treats a database without the release table as "nothing released" instead of reporting it. The release should be grantable from both places, judged on the load's whole family (the master's weighing and truck), and every failure of the lookup, a missing table included, should be reported.

Today `RotinaLeitura::Impl::decide()` opens the vehicle figures and rejects when `ID_PESAGEM` is null. When the box pushes the load past capacity plus tolerance, it queries `LOG_PERMISSAO_CARGA_EXP` by romaneio and weighing. It catches a `db::DbError` with SQL state 42P01 as "not released". For operator option 3 it calls `FuncaoIndisponivel`, and then it ends the read. In the load list, `B_LiberarCarga` calls `funcaoIndisponivel`, and its enabled state comes from a `POSSUI_LIBERACAO_CARGA` column.

I want one place for the release rules, shared by the list and the read routine, so the two can never disagree. That includes the family vehicle statement that `EstadoDetalhe` builds `Q_DadosVeiculo` from today. The weighing check, the "already released" check and the granting itself all go through it, keyed on the romaneio, so a child load resolves to its master's weighing. When the read grants a release, that release is committed whatever becomes of the read. Now that the release can actually be written, a database without the table is a broken installation, not an empty history. So I stop swallowing 42P01, and the read routine no longer catches anything there. Whether the shared lookup itself passes every failure up still needs checking.

In the test, the "no release table" case should now expect a reported fault with state 42P01, just like the renamed-column case expects 42703. The test name should say that every failure is reported. The case with the table present stays as it is.